When a grid has GridSaveMD5 switched on, saving its layout from the grid menu writes a file whose name carries the MD5 of the grid's field names. Loading the saved layout then looks for the plain name without that digest, so the user's saved layout is never found and the grid never comes back as they arranged it. Loading the saved layout should find the same file that saving wrote. Loading the original ("_o") layout should keep using the plain name it uses today.

Right now the form's static TK_KvRxDBGridGenelF::LayoutFileName builds the name from several parts: GridDizini, the owning window's class, an optional "_" plus the MD5 digest of the field names, "_" plus the grid name, KV_IniEkParam, the kind, and ".ini". TabloYerleiminiKaydet1Click passes withDigest true. LoadLayout always passes false. So with GridSaveMD5 set, the save and load paths disagree, and the menu test even states this in a comment ("loading never does"). The caller's flag, rather than the kind of layout, decides whether the digest is added, and that is the root of the mismatch.

I want a single rule shared by saving and loading, with no flag: the digest belongs to the user's saved layout only. So it applies when the kind is empty and GridSaveMD5 is on, and never to "_o". I am moving the naming out of the form into a separate layout unit as GridLayoutFileName(grid, service, kind). The layout save and load code can then name files without going through the menu form, and TKvGridCommands::SaveGridLayout and LoadGridLayout now forward to the real implementations instead of doing nothing. The form's declaration and its QCryptographicHash include go away. The case without an owner must keep working: with no parent there is no class prefix, so the name starts with "_".

In the tests, the owner-less check calls GridLayoutFileName(&lone, &service, "_o") and still expects GridDizini + "__o.ini". The menu test, with GridSaveMD5 on, triggers save, load-saved and load-original. It should record three commands: a save to the md5 name, a load from the same md5 name, and a load of "QWidget_Liste_2_o.ini" with no digest. That pins both the fix and the choice to leave the default layout's name unchanged.